The card benchmark (card layout, statute look-ups and printing) is fixed at 10,000 cards and 10,000 searches. The question-database and window benchmarks already take a question count with --questions=N, but this one does not, and neither do the learning-progress analysis and some others. Every benchmark should accept --questions=N. Here it should mean N cards and N searches. Without it, the default sizes should stay as they are today. A command line the benchmark does not understand should end the run with an error and not be ignored. This lets all the benchmarks be run at one size, smaller or larger.

Today largeCardSet builds its recordset by looping up to kPageMax, and BM_StatuteSearch10000 runs a hard-coded 10,000 look-ups against the 2,000-article statute. main sets the offscreen platform, builds the QApplication and then calls benchmark::Initialize, so there is no --questions handling at all. The question-database benchmark and runWindowBenchmarks do strip that argument with takeQuestionCount before benchmark::Initialize. The analysis benchmark uses a fixed kQuestions of 11112. Other builders pass a literal 10000. So the size depends on the binary.

I don't want to copy the takeQuestionCount-then-Initialize pair into each main. I'll make one shared reader, readBenchArguments, in a small options header. It takes --questions=N and hands the rest to the benchmark library. It returns false when something is left that neither understands, and every main then returns 1. It takes an optional default, so the analysis benchmark can keep 11,112 while the others default to 10,000. Because the reader initialises the library, each main drops its own benchmark::Initialize call. takeQuestionCount and the benchQuestionCount declaration move out of the large-edition header into the new one. I'll check whether the window header can include it directly, so callers of largeProgramFolder see benchQuestionCount. In this file I call the reader before QApplication is built, which is where runWindowBenchmarks already strips the argument.

In this file, both the card loop and the search loop read benchQuestionCount(). The statute itself stays at 2,000 articles, so the i % 2100 look-ups still include misses. The 100-card print run and its three iterations stay fixed, since they are not sized by questions. The benchmark names still say 10000, and the file's top comment still describes the 10,000 sizes, with a note added that --questions=N changes both. I have to replace kPageMax as the card count. I should still check whether anything else in the file relies on the card set matching kPageMax. The search loop now calls benchQuestionCount() on every pass, which should be a cheap getter, so the measured time stays honest.

A test should pin down four things. Without the flag, the card set has the same number of rows as before and the search runs 10,000 look-ups. With --questions=N, both equal N. A malformed value or an unknown argument makes main return 1 before any benchmark runs. Ordinary benchmark flags such as --benchmark_filter still reach the library.